When a Flair transition such as blinds, a wipe or glare sits at rest, a card whose edges fall between pixels should look exactly as it does with no mask, at both 1x and 2x scale. Today only a mask made of one opaque shape is drawn directly, so these masks, built from several shapes or gradients, probably still go through a slower path that can shift the card's anti-aliased edges.

Today `maskedDirectly` only handles a layer masked by a single opaque shape. It turns the one fill that covers the whole shape into the shape itself, and gives up unless everything else stays inside it. Blinds at rest are many strips, a soft wipe is probably a linear gradient that is opaque over the area it covers, and glare also falls outside that single-shape case. So these layers probably drop back to general mask compositing, and that is what can move pixels on a card sitting between pixels.

I want `opaqueArea` to return the union of the mask's shapes when everything the mask paints is opaque or clear, and nothing when any of it is translucent, blurred or anything but a fill. Clear fills are skipped. A linear gradient counts only if every stop whose span the shape's bounds reach is opaque. `maskedDirectly` then cuts the one content fill that the shapes' edges cross down to that area, and still requires everything else to lie inside the shapes. The containment check needs a small slack so that a rectangle counts as inside itself. The test renders the card plain and masked by each transition at rest, at 1x and 2x, and allows at most 2 per channel.